Two things about the frame code need fixing. The warning that the frame rate stays low sits in file-level globals inside the render path. Nothing can test when it fires, whether it fires only once, or whether it stays quiet at the smallest render scale. Writing the back buffer also still has two routes: a post-effect hook that may or may not be set, and a plain-copy fallback with its own shader. I want one post-effect chain to always produce the final picture. I also want the GPU pass timing log to be easy to split into name=value fields, even when a pass name contains spaces.

Today `checkFrameRate` keeps `g_frameRateSeconds`, `g_lowSeconds` and `g_lowFrameRateTold` in an anonymous namespace. It skips the first `FRAME_RATE_GRACE_SECONDS` completed seconds. A second counts as low only when fps is below `LOW_FRAME_RATE`, so exactly 20 is not low, and any good second resets the run. Once the run reaches `LOW_FRAME_RATE_SECONDS`, it sets the told flag and logs a suggested scale of max(`RENDER_SCALE_MIN`, scale/2). At or below `RENDER_SCALE_MIN` it returns early without telling. None of this can be reached from a test.

I will move the counting into a device-free `frameRateWatchSecond(FrameRateWatch*, fps, renderScale)`. The caller keeps the timer and the log line and now reads `renderScale` only once. The constants move to the header so tests can see them. I prefer a small state struct passed by pointer over exposing the globals or a reset function, because each test case then starts from a fresh watch. The test should pin these points:
- Constant slow seconds give the hint at second 8: three grace seconds, then five slow ones.
- A good second in the middle restarts the count.
- Seconds at exactly 20 fps never trigger it.
- Scale 25 never triggers it.
- A long slow run triggers it exactly once.

On the post-effect side, the plain copy goes away: `initPlainPostEffect`, `shutdownPlainPostEffect`, `applyPlainPostEffect`, `g_postfxNone` with "postfx_none.sh", and the `applyPostEffects` hook. The frame then calls the postEffects chain directly. `TEXEL_MAPPING_REGISTER` probably served only that copy, so it can go too. The chain swaps the scene image with a work texture on anti-aliased frames, so the `sceneImage()` comment must say it names the current picture. I still need to update the game state that installed the hook and called the plain init and shutdown. Separately, `logGpuPasses` will replace spaces in pass names with underscores, capped to a 32-byte buffer.